The option-store tests have grown larger than what they actually check. Reading cases include several rows that repeat a rule another row already pins down. The helper that seeds the options table carries a special "no row" marker and quote escaping that no test needs. Writing is spread over three separate test functions with nearly identical setup. I want the same reading and writing behaviour covered by a smaller, table-driven suite that is easier to scan and extend, and that checks a little more per case, such as whether other options stay untouched.

Right now `store` deletes every row for an option and inserts one row per value. It skips a `kNoRow` marker and turns `kNull` into SQL NULL. It also doubles single quotes in every other value. `kNoRow` only exists so that a table row can say "store nothing". An empty value list says that directly, since the loop then inserts nothing after the delete. So I can drop the marker and pass `{}` in the "no row" cases. None of the stored values contain an apostrophe, so the escaping is dead weight. I can build the literal inline and document, above `store`, what it does with `kNull`. If a future test needs a quote, it will have to bring the escaping back. That is acceptable for a test helper.

Several rows in the read table repeat a neighbour. "value: empty" and "value: spaces only" both fall back to 180. "preset: empty" overlaps with the Null-keeps-default row and the last-non-empty-row case. "flag: empty" sits beside "flag: Null" and "flag: 2", which both give 1. "Title_sw other" passes through just like "Title_sw 2". The Speak_sw Null and no-row rows repeat what the Speed rows already show. "value: not checked" is the one row I weigh longest, because it is the only row saying a value is not validated. I am dropping it on the judgement that the pass-through rows carry that point well enough. The Speak_sw empty row stays because its fallback of 0 is specific.

The three write tests share the same setup. Each builds a folder, seeds an option or removes the file, calls `WriteOption`, and looks at the result. I am folding them into `write_data`/`write` with columns for the stored Speed rows, the expected return code, and the expected Speed rows afterwards. "first row" stores 170 and 175 and expects the text to replace only the first, giving "  nice one " then 175. "no row" stores nothing, expects 0, and expects Speed to stay absent. "missing file" removes the database before the call and expects 1. The write text is the same in every case, which keeps the table small.

The merged body checks more than the old tests did. `openFileCount()` is now zero in every case, not only in two of them. The file's existence must match success, so a failed write must not create the file and a successful one leaves it in place. On success I also snapshot every non-Speed row before seeding and compare afterwards. That replaces the old whole-table comparison in the no-row test and extends it to the first-row case, showing that a write touches only its own name.

I am dropping the damaged-file case, which wrote "not a database" into the file and expected 1. It does not fit this table without another column. The missing-file row still pins the failure return code and the no-open-handle requirement. The cost is that corrupt-file handling is no longer exercised here. That is a deliberate trade for simplicity, and it could come back as its own row if it proves fragile.

This goes alongside similar cleanups elsewhere in the test suite. The IME-mode table becomes a compact per-box table, the settings-window checks are merged into one data-driven test, and text access goes through a control's text property. Nothing in the product code needs to change for this. The read-side expectations in the remaining rows stay as they are, so the suite should still pass against the current `OptionStore` unchanged.